The namespace of integer constants that says what kind a block source is (BitTorrent peer, HTTP, FTP, tracker, and the web mask) goes by the name `SourceKind`. That name is too generic in the engine and does not tie the constants to the block-source class whose `Kind()` they describe. Give them a name that says they belong to block sources, and keep every value and all piece-verification behaviour exactly as it is.

In the piece code, `TPiece::ReportFailure` and `TPiece::ChargeSource` both read `m_last_source->Kind()` and compare it against the kind constants. `ReportFailure` checks for an exact BitTorrent match. If it matches, it formats the peer's IPv4 address and port and uses event "11500102". If instead the web-mask bit test is true, it uses event "11500101" with the source URL. Otherwise it takes a third branch. `ChargeSource` charges a bad piece only when the result is `ResultBadData` and the kind has a web bit set. The logic itself is fine. Only the qualifier on the constants has to change once the namespace in the header becomes `BlockSourceKind`.

I am keeping the renamed namespace rather than switching to an enum class. The code does bitwise tests on an `int32_t` kind (`kind & WebMask`), and an enum class would need casts at every call site. Besides these two functions, the piece-cache tests build `FakeSource` with these kinds and need the new qualifier too. I should also search the whole project for any leftover `SourceKind::` uses. The existing tests already pin down the behaviour that matters: a web source yields "11500101", the source URL and one bad piece, and a BitTorrent peer yields "11500102", "127.0.0.9 : 6881" and no bad piece.